When a tmux pane is kept open after its program exits (remain-on-exit), it keeps the tty name it had. A new pane can later reuse that tty. Looking up the pane for an agent's tty can then return the dead pane, and prompts get typed into a pane that no longer runs anything. The lookup should never pick a dead pane. When several live panes share a tty, it should prefer the one that actually holds the agent's process, so prompts reach the right agent.

Today the pane lookup asks `list-panes -a` for "tty<TAB>pane id" lines, and `paneForTty` returns the id on the first line whose tty matches. Dead panes are not distinguished at all. Nothing ties the pane to the agent's process either. A remain-on-exit pane listed earlier than the live one that now owns the tty wins. A stale server entry with a duplicate tty also wins if it comes first.

I'll widen the format to include `#{pane_dead}` and `#{pane_pid}`. A pane whose dead field is "1" is skipped. For the rest, the pane pid is matched against the agent's lineage, meaning its pid and its ancestors, nearest first, read from /proc/<pid>/stat. The ppid follows the state field after the last ')', so a command name with a parenthesis in it cannot confuse the parse. The walk stops at pid 1, or after 64 steps. A matching live pane is returned at once. Otherwise the first live pane with that tty is returned, which keeps today's behaviour when the lineage is empty or unknown. I'm putting the matching in a free function, `paneHoldingProcess`, that takes the raw list text. That makes it testable without tmux. `paneForProcess` replaces `paneForTty` and needs the pid passed in. The `tmuxPane` comment and the `PaneList::output` comment need updating, and the call sites probably need a look too.

Tests should pin down five cases. A dead pane sharing the tty is passed over for the live one. An empty lineage still gives the live pane. An unknown tty gives none. A list holding only a dead pane gives none, even when that pane's pid is in the lineage. With two live panes on one tty, the one whose pid is an ancestor is chosen.